File names that are not valid UTF-8 or that hold control characters cannot be put into an error message or test trace in readable form. Today the raw bytes go straight out, and a newline or a stray 0xFF can garble the message. We need a readable rendering that shows exactly which bytes are at fault, and tests that pin that rendering down.

The scanner is about to refuse cards whose names no manifest can list as they are on disk. Both its error description and the test's SCOPED_TRACE have to print those names. Printing them raw would either break lines or pass invalid bytes through. Replacing them with U+FFFD, the way the existing validUtf8 does, would hide the very bytes the user needs to find. So I add Text::visible. It walks the string with U8_NEXT. Every byte of an ill-formed sequence becomes a \xHH escape. Tab, newline and carriage return become \t, \n and \r. Any other C0 character and DEL become \xHH. C1 characters and U+FFFE/U+FFFF become \uHHHH. Everything else is copied through untouched.

The tests should pin each of these branches. A case like "bad\xFF\xFE.MP4" checks that consecutive bad bytes are escaped one at a time. A mixed string checks each control class. It should also show that a valid é stays literal, and that a backslash is not doubled. That means the output is meant for reading, not for reversing.